Several pages each build plain table cells their own way: small copied helpers that make an item and set its alignment, or the same few lines written inline. The inventory page already has its own cell type for the stock table. Every page should make its cells one shared way, so they behave alike and the copies go away.

On the inventory page, `calculate` fills its one-row notice through a local helper, `zelle`, that makes a `QTableWidgetItem` and sets its alignment. `zeigeBestand` builds its bold sum row with a lambda that makes an item and sets the alignment only when it is non-zero. Next to both sits the stock table's own cell type, which, unlike a `TableCell` that holds its text made, makes its text when the table asks for it. The payout pages have their own copies of the same helper. Rather than moving `zelle` into a shared place, I reuse `TableCell` with its text-and-alignment constructor, since it is already a `QTableWidgetItem`. The payout pages probably reach it through a shared header, so I drop `zelle` and call `new TableCell(text, alignment)` in both places. `setFont` on the sum cells still works because `TableCell` is a table item.

The edge case is the sum lambda's guard. It left the default alignment when the alignment passed in was empty. I still have to check that `TableCell` does the same with an empty alignment and does not force zero. A test should pin down the text, alignment and bold font of the sum row, and the centred notice cell in `calculate`.